In `HDRMainWindow::createWindows` every window that the factory creates gets an object name, and that name is the key under which its layout is saved. Today each window repeats its own null check and its own way of reaching the `QObject`: sometimes a direct call, sometimes a `dynamic_cast` to `QWidget`. Adding a window means copying that pattern again, and a slip would quietly break layout restore. I want naming handled the same way for every window, with null results tolerated. The existing names must stay exactly as they are, so saved layouts still load.

Right now `createWindows` asks the factory for each window and then gives it an object name. The options window's `Dialog()`, the about window, the panorama view and the statistic, benchmark and preset-combine windows are named with a direct `setObjectName` after a null check. The style select window, geometry painter, stencil painter, crop and batch windows go through a `dynamic_cast` to `QWidget` first, probably because their members are interface types rather than widget types. The compare dock is reached through `dockOf`, named inside the `if`, then hidden, and its `SigClosed()` signal is connected with `connectIfPresent`. The result is correct, but the same idea is written three ways over roughly thirty lines.

The names matter because they key the saved window layout. A missing name or a misspelled one would not fail loudly; a window would just lose its restored geometry or state. That is why I want one place that does "if this is a QObject and not null, give it this name". Each call site then becomes a single assignment.

I plan a small template in the anonymous namespace next to `connectIfPresent`. It takes a `T*` and a name, does `dynamic_cast<QObject*>` on the pointer, sets the name when the cast succeeds, and returns the same pointer unchanged. Returning the input lets me wrap the factory call directly in the member assignment, so the type of each member stays what the factory returns. Casting to `QObject` rather than `QWidget` is enough, because `setObjectName` lives on `QObject`. For pointers that already are `QObject` subclasses the cast is an ordinary upcast. For interface pointers it becomes a cross-cast at runtime, which needs the interface to be polymorphic. The existing `dynamic_cast<QWidget*>` calls already rely on that, so it probably holds, but it is worth confirming while compiling. I considered overloads per type or a macro, but one template covers all of them, and a null input falls through naturally because `dynamic_cast` of null yields null.

The compare dock fits too. I can wrap `dockOf(m_pCompareDock)` in the helper inside the `if` condition, and the body still runs only for a non-null dock. The options window is the odd one. The member has to hold the factory result, but the name belongs on its `Dialog()`. So I keep the null check on `m_pOptionsWindow` and call the helper on `Dialog()`, discarding the return value. A null dialog is then ignored instead of being checked explicitly.

The edge case I must not "fix" is the string "styleseelect_window". It looks like a typo, but it is a persisted key, and renaming it would orphan existing saved layouts. Every name string stays byte-for-byte the same. I use `QLatin1String`, since the names are plain ASCII literals. The order of creation also stays the same, including `SetStyleColorDialog` being called right after the style window exists.

Nothing outside this function should need to change. A useful test builds the main window with a fake factory, some of whose methods return null and some real widgets. It should check that nothing crashes, that each non-null window has exactly its expected object name, and that the compare dock is hidden. Another case should cover an options window whose `Dialog()` returns null.